The Shapes panel and the object tools panel can only make organic objects today. There is no way to make a synthetic object of a standard shape. The Shapes panel's synthetic button is greyed out, and the object tools panel has no working action for a new synthetic object. Users want a dialog that lets them choose a standard synthetic shape and its settings, and then creates that object. The dialog should open with the settings used last time, so that making several similar objects does not mean typing everything in again.

Right now Click in the "Shapes" panel handles only ids from kSphere through kCylinderWithCaps, and each one goes to NewOrganicObject. ItemEnabled for that panel has the same bound, so the kSynthetic button after it is always disabled. In "ObjectTools", ItemEnabled returns true only for kNewOrganic, plus kDelete and kInformation when an object exists. Neither panel offers any path to a synthetic shape. NewOrganicObject also does the whole job itself: it calls NewObjectInTable, fills the shape with FillOrganicShape, sets the new object current, and disposes of the slot if filling fails.

I am adding one entry point, NewSyntheticFromDialog. It runs RunShapeDialog on ui.lastShapeSettings and, if the user confirms, calls NewSyntheticObject with those settings. Both kNewSynthetic in ObjectTools and kSynthetic in Shapes go to it. For Shapes, widening the enabled range to end at kSynthetic is simpler than adding a separate case. This probably depends on kSynthetic coming right after kCylinderWithCaps in the layout, so I need to check the layout header. kNewSynthetic is always enabled, the same as kNewOrganic, because neither one needs an existing object.

The dialog edits ui.lastShapeSettings in place, so the next time it opens it starts from the values used last. One thing I still have to confirm in the dialog code is whether a cancelled dialog leaves those settings unchanged. The command-line "new" command must build the same objects without any UI, so the table-slot handling belongs in mesh-level helpers: NewOrganicShapeObject and NewSyntheticObject in synthetic_shapes. NewOrganicObject then reduces to a call to NewOrganicShapeObject followed by kRedraw. That means the dispose-on-failure logic moves into the helper and has to be kept exactly as it is, because an object with no shape is of no use. Either way the handlers return kRedraw.

Tests should check that a cancelled dialog creates no object, that a confirmed dialog creates an object that becomes current, and that both buttons are enabled with no objects loaded. Through the batch command, a test should show that each synthetic shape name produces a file. The organic path also needs a test that the current object is still set on success and that the slot is freed when a shape cannot be read.